The window benchmarks repeat the same setup in each main. Each one makes a per-process settings folder in the temp directory and writes the window settings into it, and each one builds its own F10 press-and-release input. That copied code should be shared so the benchmarks stay consistent and new ones are easy to add.

Right now the shared bench helper file only writes the imgui settings file into a folder the caller gives it. Both the watch-step and frame benchmarks first call GetTempPathA, format a folder name of the form "kestrune-<name>-<pid>" with snprintf, call CreateDirectoryA, and only then call the writer. Both StepLatency and WindowSteps also fill a two-element INPUT array for the F10 down and up and send it with SendInput. The copies match except for the benchmark name, so I'll fold the folder creation into the writer itself. It will take the bench name and an output buffer of MAX_PATH, and build the same "%skestrune-%s-%lu" name before writing imgui180.ini.

The key press gets its own helper that takes a virtual key. Callers keep taking t0 before the call, so what gets timed stays close to the old SendInput-only span. The folder name stays as it was for each bench. The header comment should say the buffer must hold 260 bytes. A run of each benchmark should check that the folder still appears under temp with the settings file in it, and that F10 still steps the debuggee.